Opening and saving large text files is slow. A file with only LF line ends, which is the common case, takes time roughly quadratic in its length just to find its line breaks. Converting between a code page and UTF-8, checking whether a file is UTF-8, and counting byte values also do more work per character than they need to, and every opened file goes through them. The results must stay exactly as they are, including break positions and styles, converted bytes, the UTF-8 verdict and the byte counts. Only the time taken should drop.

Today `ForEachBreak` runs two `memchr` calls on every pass of its loop, one for '\n' and one for '\r', each from the current position to the end of the buffer. It then takes the nearer hit and moves just past it. In a file with no CR at all, the search for CR finds nothing, and it runs to the end of the file again after every LF. The work grows with the number of lines times the file size. The fix is to keep two positions, the next CR and the next LF, and to search for one again only once the loop has consumed it. "Not found" is stored as `size` so the arithmetic stays simple. The break is the smaller of the two. It is a pair when the other kind sits exactly at `at + 1`. After reporting a break I re-search only the kinds whose stored position falls before the break's end. That covers both characters of a CRLF or LFCR pair. A lone CR or LF at the very end of the buffer has no partner, so `other` is `size` and it is reported as single.

The conversions go through `cp::ToUnicode` and `cp::AppendUtf8` once for each high byte, growing a string with `push_back`. Building those results once per code page is cheaper. A lazily built static table holds, for every byte, its UTF-8 form and length, plus a reverse map from code points below 0x800 back to a byte. All Cyrillic and most signs fall in the two-byte range. Encoding can then size the output at the worst case up front, copy from the table, and shrink once at the end. This relies on no code page mapping a byte to a character needing four UTF-8 bytes. The copy writes at most three bytes and the buffer allows three per input byte. I need to look at `ToUnicode` to confirm it only returns BMP characters.

For decoding, I add a fast path for a well-formed two-byte sequence: a lead from 0xC2 to 0xDF, which excludes overlong C0/C1, followed by a continuation byte. It looks the code point up in the reverse map and only falls back to `NextUtf8` and the existing handling when the map has no byte. One thing needs checking. If a page maps two bytes to the same character, the table keeps the later byte. The existing reverse lookup probably picks a specific one, and the two have to agree. `IsUtf8Text` gets the same quick accept for a valid two-byte sequence, setting `beyondAscii` as the slow path would. Anything else, including a lead at the last byte, still goes the long way.

`CountBytes` uses one counter array. A run of one byte value, such as blanks or a box-drawing line, makes every increment wait on the same counter. Counting into four tables by position modulo four breaks that dependency. The tail that does not fill a group of four goes into the first table, and the four are summed at the end.

Other changes: `<algorithm>` is needed for `std::min` and `std::copy`. I should check that `<array>` and `<cstdint>` already arrive through the header.

Tests should pin down several things. Break positions and styles on LF-only, CR-only, mixed, CRLF and LFCR input, and on inputs ending in a lone CR, a lone LF, or a pair. For every code page, encoding all 256 bytes should match the per-character `ToUnicode`/`AppendUtf8` result, and decoding that back should give the same bytes and the same count of unmappable characters as before. `IsUtf8Text` should be tried on a two-byte lead at the end of the input and on C0/C1 leads. `CountBytes` should be tried on lengths 0 through 7 and on long single-value runs.